When a view's primary file lives on a database server, the view still works the way it does for local files. It walks a key or reads records in order, tests the filter on each record itself, and sorts in memory whenever no key serves the whole order. For a server-backed table this means pulling every row across and holding slices in memory. We want such a file to be offered the view's filter and order so the server can run them. The view should then read live in that order, with SET, next/previous, position and reset behaving as they do today. Positions taken in this mode must reset correctly.

Today choosePlan settles on one of four plans: Records, Key, KeyRuns or Sorted. The view interface gives the table no way to take over the work. The table exposes keys, setStart/next/previous/position/reset per order, and a change stamp. So a filter is always evaluated locally, and an order without a full key falls back to KeyRuns or Sorted, which build slices in memory. For a server that could do the filtering and ordering itself, that is wasted traffic and memory.

My plan is to keep the existing planning intact as chooseLocalPlan and wrap it. After the local choice, if there is a filter, or the plan is neither Records nor Key, I offer the order items and the filter to the primary through a new virtual takeQuery. The default answers false, so ordinary tables behave as before. If the table accepts, the plan becomes Query. The key becomes a sentinel order, QueryOrder = -3, so the existing setStart/next/previous/position/reset calls route through the table's query. All key-range state is cleared: fixed_, low_, high_, served_ and backward_. I prefer this to a separate read path because the live-reading machinery already works by order number. A whole-key order with no filter stays local, since the server adds nothing there. I still test the filter on every record handed out, so a driver that only approximates it stays correct.

Setting by leading values needs its own route, because in query order I cannot build a key image. I evaluate the given items into pendingValues_, after resolving joins, and defer the start to the first read just as the key path does. At that point setQueryFrom receives the values. Next lands on the first record not below them, previous on the last not above them, with ties broken by record. A SET with zero items goes straight to setStart(QueryOrder). Positions get a new kind 'Q', so the position decoder must accept it. The plan hash covers both the order text and the filter text, so a position does not reset across a changed filter. I also add queryRecords for counts, returning -1 on error.

The file-backed table has to dispatch to a query-capable driver when one is bound. Its change stamp should come from that driver rather than from stat on a file. Tests should pin down several things: takeQuery is offered only in the conditions above; SET by leading values works in both directions; a 'Q' position round-trips and is rejected after the filter changes; and a plain table still plans exactly as before.